Route and station states are bare integers. A route's FahrstrasseStatus is 0, 1 or 2, and a station's HaltestelleStatus is 0 to 3. The code and the tests compare and assign these raw numbers. A reader cannot tell what "status 3" means without tracing the interlocking logic, and nothing stops a route value from being written into a station field. I want both states to carry named, distinct values so the meaning is visible where they are used, the compiler catches mix-ups, and the main-window tests read as the route and station behaviour they check.

At the moment FahrstrassenStellwerk writes plain numbers into the two status fields. FahrstrasseReservieren sets route.FahrstrasseStatus to 1 and the start station's HaltestelleStatus to 1. zielPruefen refuses a target whose HaltestelleStatus equals 3, and the comment there explains that 3 means another route into that station is reserved or running. The tests mirror this: reserved is 1, running is 2, cleared is 0. Nothing in the types ties these numbers to their meaning, and the route scale and the station scale overlap. A station's 1 and a route's 1 are different things, yet both are just ints.

I am giving each field its own scoped enumeration. For routes that is FahrstrassenZustand with Frei, Reserviert and Befahren. For stations it is HaltestellenBetrieb with Ruhe, AbfahrtReserviert, Abgefahren and Ankunft, in the same order as the old numbers 0 to 3. I prefer scoped enums over named int constants because constants would still let a route state be assigned to a station field without complaint. A scoped enum makes that a compile error and forces every place that touches the fields to be updated, which is the point of the exercise. The helper HaltestellenZustand, which returned the raw int or 0 for an unknown station, goes away. If any caller still needs it, that caller has to be rewritten to work with the typed value.

The other thing to look at is anything that persists these fields, formats them for display or compares them with ordering operators. Scoped enums have no implicit conversion to int, so any arithmetic or less-than comparison with an int will stop compiling. Each such spot needs a deliberate choice rather than a cast. A loader that reads saved routes probably also holds ints and would need an explicit mapping. For unknown values it should fall back to Frei or Ruhe, which matches the old default of 0.

The behaviour itself must stay the same. That includes the "Ziel Haltestelle (...) ist schon Ziel einer Fahrstrasse" refusal, and the reset in AlleFahrstrassenLoeschen that returns a running route to Frei and its station to Ruhe. It also includes the loco display menu that offers different entries for reserved and running routes. In this test file the changes are confined to assignments and expectations. In LocoDisplayMenuOffersWhatTheDisplayHolds the test now sets Reserviert and then Befahren. In AllRoutesClearedStopsTrainsAndFreesStations the station is set to Abgefahren and the route to Befahren. The test then expects Befahren to survive a "no" answer, and expects Ruhe and Frei after a "yes".

For the tests, comparing enum values with EXPECT_EQ works. Failure output may print them as opaque bytes unless a printer exists, and adding one is probably worthwhile. The existing assertions already pin the transitions: Frei to Reserviert to Befahren for routes, Ankunft on the target while a route heads there, and a full reset to Ruhe and Frei when everything is cleared or a set-up fails.